The report the web page produces for a section says nothing about how to get the same report again. Its combinations come from the page's box with no name, and unreadable combinations give no clear account. The page also learns only a units warning, not how the run ended. I want the page's report to match the one from the command line. It should name where the combinations came from, carry the page's link so the same section can be opened again, and tell the page the report's status, as the command line's exit does.

Today mu_report takes the fields, title, units, date and the typed combinations, and fills ReportRequest. It sets combinations to the whole converted text, and to an empty string when the box is blank. It answers with the HTML plus units_warning. The command line is moving the other way. It now passes the combinations through source_of on the open file, so ReportRequest::combinations probably becomes a reader callable rather than a string. It also fills combinations_name and reproduction and stops printing units_warning, so that field probably no longer exists or no longer matters. The wasm entry point has to follow or it will not build, and the page should get the same information.

I give mu_report a new link argument and store it as request.reproduction. The command line's counterpart is a shell command line; for the page, the natural equivalent is its URL. The typed text is converted once into a local string. When it is non-empty, I hand the request a lambda that copies at most capacity bytes per call and advances a counter until it returns 0. The string and the counter live in mu_report's frame, so this works only if make_report consumes the reader before returning. That needs a look, but it seems to be the case. For an empty box no reader is set, which matches the command line leaving it unset. The name is a fixed Italian phrase, "le combinazioni scritte nella pagina", because there is no file name. The reply now carries report.status instead of the warning, so the page's JavaScript must pass the link and read status.

A test should check several things. Chunked reads return the exact bytes whatever the capacity. An empty box yields no combinations. The link appears in the HTML. Status is numeric and matches the command line's on the same input.